Under an English interface (language 1033), the program's start and stop log lines should keep their Russian text. The shared log file needs consistent wording no matter which interface language the user picks. Other texts, such as the generic error caption, should still follow the chosen language.

LoadStr takes a string number and, as the surrounding tests suggest, answers in the calling thread's language or in a language passed explicitly, here 1033 for English. IDs 5000 and 5001 belong to the log messages for program start and stop. Asked in English, they should come back as "Запуск программы." and "Остановка программы.", while 20000 still resolves to "Error". The existing test that every used number has both texts lists 5000 through 5004, so both language variants are still kept. What needs deciding is which variant is returned for the log IDs. Probably the simplest fix is to make the English entries for those log IDs hold the Russian text, or to pin those IDs to Russian wherever the language is chosen. That keeps call sites unchanged and still satisfies the both-texts check.

I still need to check whether 5002–5004 are also log lines that should get the same treatment. I also need to see where the log writer calls LoadStr. The new test should pin the two Russian log strings under 1033 and show that an ordinary ID like 20000 is still translated. That way the exception stays narrow.